Each rebuild of the ledger panel reads the whole range of an item report (sales, purchases, cash in or out) again, even when the only change is a sale added meanwhile. On a database file, a report of the same page and range should take in the journal's new rows, so refreshing stays quick as the journal grows. The result must match a fresh reading, and the report should be read anew whenever that cannot be guaranteed.

Today rebuild() always calls ledger::OpenReport with the page, range, filter and warehouse setting, and the panel keeps nothing of the report except its rows, its SQL and its line IDs. To update instead of re-reading, the panel has to hold the report it shows, including what the report tallied, and keep it in an optional member. rebuild() tries ledger::UpdateReport first with that held report, the page and the range. When that gives nothing, it falls back to OpenReport, and it then stores whichever result it used. ClearReport must reset the held report too, or a cleared panel could later be "updated" from stale totals.

The ledger side declines whenever it can't be sure. That covers a server, a different range, a changed row it already holds, and a new row spelling an item in a letter case other than its group's, since the shown spelling depends on walk order. A test should check that updated lines equal BuildItemReport's lines after inserts, and that each of those cases returns nothing.